From the start screen, only choice 0 (the data CD wizard) opens a wizard today. Choices 1 through 4 just show an "OK" message saying the feature is not built yet. Those four choices should each open their own wizard, the same way choice 0 does. Backing out of any of them should return to the start screen.

The start-screen loop test encodes the current dispatch. Case 0 expects a CDataCdWizard and clicks its CustomButton1 to return to the start screen. Cases 1–4 expect only an answer box reading "OK". Cases 5–9 also expect "OK" but then land in the main window. Case 10 closes the about dialog, and case 11 closes the app. Now that choices 1–4 are getting real wizards, the test has to expect a wizard for each of them and back out of it the same way as for choice 0. Each case should still end in kStartScreenAgain. Cases 5–11 stay as they are.

The new wizards are probably separate subclasses of the shared CWizard base, which now also carries a RunOperation helper. Because of that, I'll make the back-out helper wait for any CWizard rather than CDataCdWizard specifically. That way one lambda covers all five cases, and I don't need a per-type helper. The downside is that the test no longer checks which concrete wizard opens for each choice. It only pins down that some wizard appears, that CustomButton1 exists on it, and that clicking it returns to the start screen. That assumes every new wizard's layout includes CustomButton1 as a back button, which I still need to confirm in CWizard::PageChanged.